The calibration benchmarks no longer fit how spectrum and correction values reach the window, and their headline ratio blames the panel for time it does not spend. The ratio divides the status-to-paint span by a bare-link timing taken on its own. That timing includes the machine's timer lateness, so the ratio is loose. It should be measured against the round trips of the same run, with the older references kept alongside for comparison. The per-record timing should also use the new grouped records, which carry several values each, and report cost per value and per message.

Today BM_StatusSevenToCurve takes 14 spectrum round trips on the bare link beside each run, then reports ratio as Median(spans) / Median(trips). The span runs from the status 7 report to the measured curve being painted. Both medians carry whatever the machine adds on top of the 1 ms simulated latency, such as late timers and scheduling, but they carry it from different runs. So the ratio does not isolate what the panel adds, which is the hop from status 7 to the first request, the gaps between each reply and the next request, and the tail to the paint. Against a 1.1 target, that noise matters.

The transcript already has what I need. FetchAt walks it from the mark and records the first subcmd 26 request and the last 26 reply. I will keep the time of the most recent 26 request as I walk. On each 26 reply I add reply time minus that request time to a running sum and count the trip, stopping at 14 so a stray extra reply doesn't distort either the sum or lastReply. The new ratio is the span divided by the sum of those 14 request-to-reply times, taken per iteration and then the median. If a run doesn't yield exactly 14 trips, I store 0 rather than a misleading number, so a broken fetch is visible.

I still want the older views. bare_ratio is the span over the bare-link trips of the same iteration, and nominal_ratio is the median span over 14 ms. Both include timer lateness, and the header comment should say so, so that a reader of the three ratios together can tell machine overhead from panel overhead. hop_ms and tail_ms stay as they are.

BM_WindowTimePerRecord has to change regardless. The per-band and per-point record types are going away in favour of IrcEqBandsRecord and IrcSpectrumRecord, which hold a channel and a vector. I will build the records grouped the way the unit sends them. For the spectrum that is 9 points per reply, so 121 points make 14 messages per channel with 4 in the last. For the corrections it is 6 bands and then 5 out of 11. The group loop has to clamp the last group with std::min so that no band past perChannel is pushed.

The old unit, time per record, no longer means one value. I will keep two counts, values and messages, and report us_per_value and us_per_message. The iteration time is set per value, so the main figure stays comparable with the old per-record timing. The per-message number shows the fixed cost of waking the window once. The spectrum side posts one message per reply here, which is the heavier case compared with the device posting the whole measurement once it is complete, so it serves as an upper bound for window-thread cost.

What the benchmark should pin down is the following. ratio depends only on this run's transcript and is 0 unless 14 trips are paired. tripsMs pairs each reply with its latest request. The record loop posts exactly 121 or 11 values per channel across six channels, so values is 726 or 66. The window still receives the codes 26 and 22 it dispatches on. I should also check that the window's handlers for those codes accept the new record types and reach the last-band logic that computes and paints the curve.